The play command only prints "first picture: … ms" once the event loop has ended. When the player benchmark, or a user with Ctrl+C, stops the program with SIGTERM or SIGINT, it dies at once. The timing is never printed, and the player never gets to close the file or the sound device. The first-picture time should appear as soon as the first picture is shown, and only once. Those two signals should end playback in an orderly way. The exit code should still show that a signal stopped it, following the usual 128 plus signal number convention.

Today TTimedSurface marks the first picture with first_.exchange(true) and only then stores firstAt_. PlayCommand reads FirstAt() and Shown() after the event loop returns, and prints both lines together. So the measurement reaches stdout only when the loop quits normally. The benchmark has to let the whole file play, or it gets nothing. If the process is killed, Qt never unwinds. The player is never torn down, so the file and the audio device are abandoned rather than closed.

There are two separate needs. The first-picture report must not depend on how the run ends. To get that, I give TTimedSurface a callback that fires once, on the first ShowPicture. ShowPicture probably runs on a player thread, not the GUI thread, so the callback is posted to qApp with a queued invokeMethod and runs on the main thread. That keeps printf and fflush off the render path. I also change the order: firstAt_ is written first and first_ is set afterwards. A reader that sees first_ true then also sees a valid time, which the exchange-first order did not guarantee. The check stays a plain load followed by a store. That is fine if only one thread calls ShowPicture, and probably only one does, but it still needs a look.

The reporting lambda needs the surface's FirstAt(), but the surface is built from the lambda. So I keep a pointer named timed and fill it in right after construction, and move start above both. A firstReported flag makes the print idempotent. The same lambda is called after the loop in place of the old inline print. The timing therefore appears exactly once, whether the queued call ran first or the loop quit before it was processed. The "pictures shown" line stays at the end, since it is only meaningful then.

For the signals I considered calling QApplication::quit from the handler. That is not async-signal-safe, so I use the self-pipe pattern instead. I open a pipe2 with O_CLOEXEC and O_NONBLOCK, and a QSocketNotifier watches the read end. The handler only writes the signal number as one byte. Non-blocking means the handler can never stall. The notifier's slot reads the byte, records it and quits the loop, so the normal teardown after exec runs. The write end is kept in a static volatile sig_atomic_t, because the handler is static. The destructor puts back the previous handlers and sets that value to -1 before closing the descriptors, so a late signal cannot write to a closed or reused fd. I use SA_RESETHAND so that a second Ctrl+C falls back to the default action and ends a stuck program at once. If pipe2 fails, the object does nothing and behaviour is as before.

The guard object is built after the surface, so it is destroyed before it. The return value becomes 128 plus the recorded signal when one came, and otherwise the old status. The shell then still sees that the run was interrupted, even though the program exits on its own.

Tests should pin down several things. The first-picture line should appear while playback is still running and appear only once, including on a normal end. SIGTERM during playback should exit with 143 and SIGINT with 130, after the player has closed. A second SIGINT should kill the process right away. A file that never shows a picture should still print "first picture: none".